The demo declarations that setup creates should always get their partner rows in the end, but today they do not if taxdbup was absent or failed during the run that created them. The list of declarations still waiting for partners lives only in memory. The next setup run sees the declarations already present and leaves them alone, so their partners never come. Setup's message also tells the user to run taxdbup from the launcher, which does not add the partners either.

The wanted outcome is that the first later run whose taxdbup succeeds adds the missing partners once. After that, a partner the user deletes must stay deleted.

Right now `CargaDeclaracionesDemo` adds the missing demo declarations in one transaction. It returns the taxpayers whose partner rows could not be written because `F945SOCIOS` did not exist yet, and that list is kept in `Instalacion::sociosPendientes`. After taxdbup succeeds, `CargaSociosDemo(db, list)` adds those partners. The list exists only for the life of the process. If taxdbup is missing, or its run fails and setup returns early, the list is lost. From then on, "a declaration that exists is left as it is" means those declarations never get their partners.

I can't fix this by having a later run add partners to every demo declaration that lacks them. That would bring back partners the user deliberately deleted, and the header comment promises that deletion sticks. The waiting state has to be remembered across runs. I'll keep it as a small file in the system folder, `kSociosPendientes`, with one taxpayer number per line. `CargaSociosDemo` then takes the whole `Instalacion` and works from `inst.sociosPendientes`. That list must cover both this run's waiting declarations and those read back from the file. Loading the file happens probably in `PreparaInstalacion`, and I still need to confirm the merge there.

Ordering matters. If I write the file after the transaction commits and the write fails, the declarations exist with no record that they wait, which is the same bug again. So `CargaDeclaracionesDemo` gets an optional `antesDeConfirmar` callback, invoked with the waiting list just before `t.Commit()`, and only when the list is non-empty. If writing the note throws, the transaction rolls back and a later run simply creates the declarations again. The reverse case is a crash after the note is written but before the commit. The note then names declarations that don't exist, so `CargaSociosDemo` must check that the `CAB` header exists before adding a partner. It also keeps the existing check that no partner row is already there.

Once the partners are committed, the note has to go. Otherwise a later run would treat a user-deleted partner as still waiting and restore it. If the removal fails, I throw `std::runtime_error` instead of ignoring it, so the failure is reported. `main` therefore needs a `std::exception` handler next to the `jet::Error` one, returning 1. Its message for a missing taxdbup should tell the user to run this setup again rather than the launcher. The doc comments on the header, on `Instalacion`, and on both functions need updating to say all this. Reading the note should skip empty lines and treat a missing file as an empty list.

The test should reproduce a run without taxdbup by calling `PreparaInstalacion` alone. It should check that `sociosPendientes` holds every demo declaration and that the note file exists. Then it runs the real program with taxdbup and expects two `CAB` rows and two `F945SOCIOS` rows, the right partner name, and no note file. Finally it deletes one partner, runs setup again, and expects every table count to stay the same except `F945SOCIOS`, which stays at one.